The benchmarks measure CPU time and set their own goals, so what they report is not what a user waits for. Each benchmark also tunes malloc in its own way, unlike the program it measures. Benchmarks should report real time against the user-facing budgets instead.

Today each benchmark's main calls keep_large_buffers_on_heap, which uses mallopt to ask for an M_MMAP_THRESHOLD of 512 MB (above glibc's 64-bit limit of 32 MB, so that call is rejected) and to raise M_TRIM_THRESHOLD to 1 GB. The goal is that large buffers are reused from the heap rather than mapped fresh each time. That makes the benchmark's allocator behave unlike the program's, so the timings are flattering. The goals are also per-benchmark numbers, such as 20 ms and 30 ms for same-course and lookup, printed by a GoalReporter. I am moving every main to a shared run_against_budgets that carries the real budgets: 50 ms for the analysis and 100 ms for a screen.

Once no caller remains, I can drop keep_large_buffers_on_heap and the malloc.h include from this helper. iconv_decode and iconv_encode stay as the floor for the codec comparison. I still need to check the header declaration and any other bench that calls the function. A build of all benchmarks will confirm that nothing links against the removed function.